The PDFium extractor has two problems. When it re-splits text runs, it scans characters in PDFium's text order from each run's start and stops only at the line break after that run. On a damaged or unusual page that break may never come, so every run scans the rest of the page. That is slow, roughly quadratic on large pages. The scan should stay close to the run it is working on. The second problem is that the point-to-internal-unit conversions for page size, position and extent cannot be tested directly, so their rounding, truncation and clamping cannot be pinned down.

In `ResplitRuns` the loop runs from `first` to `characterCount` for every run. It fetches each character's box with `TextGetCharBox` and relies on reaching the line break after the run to stop. Normally that happens quickly. If the text order is odd, or a page is damaged and the break never shows up, each run walks the rest of the page. Across all runs that is close to characters squared.

I want a bound tied to the run itself, not a global cutoff. The run's own text length is the natural measure. PDFium's character stream can hold more than `Value()` does, such as blanks, generated breaks and possibly duplicates, so I allow twice the length plus a fixed slack of 256 characters and keep that slack as a named constant. The sum goes through `long long` and `std::min` with `characterCount` before narrowing to `int`, so a very long run or a large `first` cannot overflow. The limit never goes past the real character count. I prefer this to a hard per-page cap because a cap would cut legitimate long lines on big pages. Wrong text order is probably the only case where the limit cuts the walk short, and there a truncated re-split is acceptable.

The conversions in `Parse` are currently inline: `RoundK` for page width and height, `TruncK` for positions, and `std::max(TruncK(to - from) + 1, 1)` for heights and widths. I am making them static members `PageSize`, `Position` and `Extent` so tests can call them without a PDF, and `Parse` will use them for the page size and the run rectangle. The re-split code in the anonymous namespace still builds its piece extent inline, and I leave it that way. The header needs the three declarations.

The tests should pin the following: `PageSize(612)` is 2550 and `PageSize(792)` is 3300; `Position(72)` is 299, one short because of the shortened factor; `Extent(72, 144)` is 300; zero-height and inverted ranges give an extent of 1; `Position(-72)` truncates toward zero to -299; and `Position(1e300)` comes back capped at `1 << 24`. That last case depends on how `TruncK` clamps, which I still need to check. Engine tests on generated PDFs should confirm that page sizes, run positions and re-split runs come out unchanged.